The qualifying replay benchmark reports only the wall-clock median for reloading a record file. That number includes time the thread spends waiting or descheduled, and it is measured under a different heap setup than the viewer itself uses. The benchmark should run with the same heap configuration as the viewer, and it should also report the median CPU time of the load so that regressions can be told apart from noise.

Right now main sets the offscreen platform unless one is already set, builds a record, writes it with write_quali_record_file, and then reloads it nine times. Each reload is timed with Clock::now and ms_since, and checked against the original. It prints the file size and quali_record_load_median. Wall time alone mixes in scheduling and I/O waits. And the benchmark allocates with the default heap, whereas the viewer probably restarts itself onto a huge-page heap. Loading a record allocates a lot, so the numbers may not match what users see.

As the very first thing in main, before setenv and QGuiApplication, I'll call restart_with_huge_page_heap(argv). It probably re-execs the process, so it has to run before anything else has state. Its header path in lib should be checked. In the loop I'll take thread_cpu_ms before and after read_quali_record_file, collect the deltas in a load_cpu_ms vector beside load_ms, and print a new quali_record_load_cpu_median line. The existing load median line keeps its format so any scripts that parse it still work. I still need to confirm that thread_cpu_ms exists and is reachable from this file. If not, I'll add it next to ms_since. Because the CPU sample wraps only the read and not the comparison, the CPU figure stays comparable with the wall figure.